On the front-end screens, pointer taps and the d-pad highlight work from two separate descriptions of where things are. The level-select and level-complete screens test raw tap coordinates against hard-wired band and button bounds, while the pad highlight keeps its own idea of the items and turns A into a fake tap at a point inside one. These two can drift apart, so A could pick a different thing than the pointer would. Each screen's items should be described once and shared by drawing, pointer taps and the pad. Behaviour should stay as it is: nine level bands, the OK button, and the speaker corner toggling sound.

Today `LevelSelectScreen` builds "LEVEL n" labels in a loop and draws them at row 40 plus 32 per level. It then calls `PadHighlight()`, which may turn A into a tap, and reads `StylusTapped`, `TapX` and `TapY`. A tap with y at or above 32 and x below 220 picks level `(y - 32) / 32`. Any tap, whatever it hit, also goes to `ToggleOnSpeakerCorner`, which mutes or unmutes when x is at least 224 and y at least 303. `LevelCompleteScreen` blits the bottom panel at row 288, writes "OK", and treats y at or above 292 with x below 220 as the button.

The cause of the drift risk is that the highlight only works because it knows, separately, where each screen's tap rectangles are, so it can put a synthetic tap at the centre of one. That arithmetic then feeds back through this file's own bounds checks. The same geometry is written in two places and joined only by coordinates.

I'll describe each screen as a table of items, each with a label position, a tap rectangle and an action. Then I'll hand that table to one call that runs the highlight and returns the frame's tap together with the item it reached. For level select that means nine `RedBand` entries: label at x 60, rows 40, 72 and so on. Each band covers 32..63, 64..95, up to 288, and the last one runs to `ScreenHeight - 1`. The action is the 0-based level, so `G.Level` comes straight from the item, not from dividing the row. The level-complete screen uses a shared `OkButton` item and draws it with `DrawBottomButton`, in place of the panel blit and the "OK" text. I could have kept the coordinate tests and only exported their constants to the highlight. But that still leaves A going through a fake point and a second hit test, and it doesn't scale to the other screens.

The edge cases are about keeping the old bounds. The band edges must match the old division exactly, with row 31 giving nothing, rows 63 and 64 falling on either side of a boundary, and the bottom row giving level 9. The old check had no upper limit on y, so the last band has to reach the screen's last row. The x extent of a `RedBand` has to stay below 220; that is decided in the items module, which I still need to check. The speaker corner now runs only when no item was hit. Before, it ran on every tap, but x below 220 and x at or above 224 never overlap, so nothing is lost. The level-complete OK region is also well left of the corner. On A, the tap position should not land in the speaker corner by accident. Since the corner is only checked when `tap.item` is -1, that can't happen.

Around this, the highlight header changes so that `PadHighlight` takes the item span and returns an index, and `TakeScreenTap` and `ScreenTap` are added. Every other front-end screen that calls the old void `PadHighlight()` has to move to the new call. The highlight's private copy of screen geometry should probably go. This file no longer reads the tap functions directly, so it can drop the input include and use the items header.

A test should tap rows 31, 32, 63, 64 and the bottom row at x 219 and 220, and check `G.Level` and `G.ScreenState`. It should tap (224, 303) and just outside it on both screens and watch the mute flip or not. It should also press A with the highlight on a given band or on OK and confirm the same outcome as a pointer tap there.